When a form is made visible on the Windows host, the window does not come up as a properly shown window. It is treated as if it were already on screen, so the normal show handling, such as activation and the first full paint, probably does not happen reliably. This matters most for the main window at start-up, where the first complete paint is what people see and what start-up timing measures. Showing a form should go through the system's normal show path and end with a full repaint. Separately, the modal-loop code should build on every Windows target.

Today `VisibilityChanged` calls `StyleChanged` before `ShowWindow`, and `StyleChanged` adds `WS_VISIBLE` to the new style whenever `form_.Visible()` is true. So the visible bit is probably written straight into the window style before `ShowWindow` runs. `ShowWindow` then finds the window already marked visible and likely skips the real show work: the show notification, activation, and invalidating the client area. My fix is to make `StyleChanged` leave visibility to `ShowWindow`. It will read the current `GWL_STYLE` and copy only its `WS_VISIBLE` bit into the new style. A border change on a window that is already shown keeps it shown, and a style change on a hidden form no longer makes it visible behind `ShowWindow`'s back. Dropping the bit completely would be wrong, because restyling a visible window would hide it. After `ShowWindow` I will also call `InvalidateRect` on the whole window without erasing. That makes sure the first paint after showing covers everything, including when the window was hidden and shown again. The hide branch does not call `StyleChanged`, so it does not change.

In `RunModalLoop`, `EnumThreadWindows` currently receives a captureless lambda. That lambda converts to a pointer with the default calling convention, which is probably not `CALLBACK` on 32-bit builds, so it may not compile there. A named `CollectWindow` function declared `BOOL CALLBACK` avoids this and does the same job of collecting every thread window into the vector.

The headless tests cannot see Win32 styles, so this needs a Windows-side check. Showing a form should leave `IsWindowVisible` true, and a paint should follow. Calling `StyleChanged` on a hidden form must not set `WS_VISIBLE`. Changing the border style of a shown form must keep it visible. The modal loop should still disable the other visible, enabled windows of the thread.